In real-time mode, each USB transfer on the simulated FTDI bench takes its bus time plus however long the simulation itself spends computing it. Runs therefore take longer than on the real bench. A transfer should take only its bus time on the host, so real-time runs match bench timing.

Today `now_us()` returns host time plus `ahead_us_`. `advance_us` grows `ahead_us_`, and after each FT_Write or FT_Read, `settle()` calls `catch_up()` when real time is on. That waits until the host reaches the bus time and then zeroes `ahead_us_`. The trouble is that the base of bus time is the live host clock. Any CPU time the chip model and MPSSE engine spend while advancing the bus moves host time forward, and that shifts every later bus timestamp too. Real time therefore stretches each transfer by the simulation's own cost.

My plan is to give each transfer a fixed start. In real time, `begin_transfer()` takes the host time once and resets `ahead_us_`, `now_us()` counts from that start, and `end_transfer()` waits until start plus ahead. This keeps the existing coarse sleep followed by a busy wait. Time cannot run backwards, because the previous end always waited for the host to pass it.

Without real time, bus time stays host time plus `ahead_us_`, and `end_transfer()` returns at once. The bench's `settle()` goes away. A scoped begin/end guard wraps FT_Write and FT_Read, and I think FT_SetBitMode needs one as well, since it probably moves the bus on. A test should check that a real-time transfer lasts its bus time even with a slow simulation, and that runs without real time do not wait.